Several end-to-end test files each carry their own copy of the text the shell logs when it ignores a deep link for a host it has no route for. If that log wording ever changes, every copy has to be found and edited separately. The expected line should be defined once, in the shared test support, and every test should use it.

Today this test file defines a local ignored_host_line(int n) that builds "ignored deep link for host Some(\"h<n>\")". Its `logged` lambda counts that line in the sandbox log. The stopped-instance test has an identical int-based copy. A third test takes a host string instead of an int. The three copies have drifted in signature, though not in wording, and that drift is the reason to merge them. I am putting a single ignored_host_line(std::string_view host) into the shell_e2e helpers, next to read_text and count, declared in the header with a comment saying what the line is.

The shared helper takes a host name rather than an int, because the string form is the general one and the third test already passes arbitrary hosts. The int-based callers therefore build "h" + std::to_string(n) themselves, and the "h" prefix stays where host_link defines it. Each file then pulls the name in with a using-declaration, so call sites stay short. The produced text must match the old copies exactly, otherwise the counts in `logged` would silently become zero and the tests would misreport hand-overs. The existing assertions on those counts are the real check that the wording is unchanged.